When a definition is renamed, an open document often gets no edit, or gets one computed on the file on disk rather than on the editor's unsaved text. This happens when the editor spells the file's URL differently from ours, for example writing "[" as "%5B" or "%5b", or opening the file through a symlinked folder. Every open document should be edited on its live text, with the edits keyed under the exact URI the editor uses, so unsaved changes are not clobbered.

Right now `rename` passes `url_for_path` straight to `document_text_for_path`. That builds our own URL for each repository path and looks it up in `documents`. The lookup misses when the editor's URI is spelled differently: it may percent-encode characters that our URL leaves alone, or it may name the file under a linked folder while our paths run through the canonical root. In those cases the open text is not used. The edit is then computed on disk content and filed under a URI the editor doesn't have open.

I'll wrap the lookup in a lambda. It tries our URL first, and if that misses it scans `documents.list()`. For each open document it parses the URI and converts it to a file path. An exact path match wins at once. Otherwise the first document that `std::filesystem::equivalent` says is the same file is kept. If nothing matches, it falls back to our URL. The `error_code` overload means a missing file is simply skipped rather than throwing. Normalizing URIs into one canonical spelling would not help here, because the edits have to use the editor's own spelling.

The test should open `[id]/x.rs` under the literal spelling, under upper- and lower-case `%5B`, and through a symlink. For each, it checks that the edit lands on the open text's line under that exact URI key, and that only one `x.rs` key appears.